When a pack run makes deltas, the progress line stops as soon as the files are packed. Making the deltas can take a long time, and during that stretch nothing on stderr moves, so the run looks hung. The line should keep going through the delta step. It should show what is being done and how long that step has been running. The files' figures should stay as they were when the files ended.

Right now ProgressMeter::draw builds the line from the files and bytes done and the seconds since start_, and it writes the line every period until finish(). The pack step calls finish() right after packFiles, before writeDeltas runs, so the drawing thread is already stopped during the deltas. I'll add a step: startStep(label) stores the label and a stepStart_ time under mutex_, and draw appends "; LABEL, N.N s" with the seconds since stepStart_. I'm using a named step rather than a second counter because the delta writer does not report progress as it goes, and elapsed time is enough to show the run is still alive. While a step runs, the files' rate has to use the time from start_ up to stepStart_, otherwise the rate would fall as the deltas ran. draw already runs with mutex_ held, so reading step_ there is fine.

The caller also has to change. It skips finish() after packing when deltas are on and there were no errors. It starts the step labelled with the count of changed files. It calls finish() once the deltas are written, on both success and failure. A test should check the suffix format, that the files' rate stays frozen, and that the line ends exactly once.